Every state withholding routine repeats the same branch for supplemental wages. If supplemental wages are due, it takes the aggregate method or the flat method depending on the employee's election. ND, ID, MN, SC and VA each carry their own copy of this branch, and the copies differ only in details such as the floor and the rounding. That makes the shared rule hard to see and easy to get wrong when one copy changes. I want ND to use the single common path for the elected supplemental tax. Its results must stay exactly the same, including whole-dollar rounding and no floor on the aggregate.

At the moment state_nd works out supplemental_due near the top. After it computes and records the regular tax, it checks state_supp_aggregate. For kSuppAggregate it runs schedule_tax again with state_supplemental_wages added and passes the result to aggregate_supplemental_tax with AggregateFloor::None and reallydollarround. For kSuppFlat it calls flat_supplemental_tax with supplemental_nd. Whichever branch runs, its status is ORed into result. The same branch appears in the ID, MN, SC and VA routines, so I am pulling it into one txl5::elected_supplemental_tax.

The helper takes two callables: one builds the combined bracket tax and the other computes the flat tax. Both are passed as lambdas, so nothing is evaluated early. The combined schedule only runs when the aggregate method is elected and supplemental wages are due. The flat call also only runs when it is chosen. That matches the lazy behaviour the if/else has now. ND passes AggregateFloor::None, because a negative supplemental wage must still give a negative supplemental tax. It also passes reallydollarround as the rounder for the aggregate path. The local supplemental_due variable is no longer needed, because the helper checks supplemental_due itself. ND is the state that skips the floor, so I will keep a comment saying so. That way nobody later "fixes" it to AtZero by mistake.

Once the branch has moved, the whole-dollar rounding of state_tax for check_year at or after kFirstYearWholeDollars still runs after the supplemental calculation, as it does now. The new_form selection and the form amounts pass through the combined lambda unchanged. Tests should cover these ND cases:
- aggregate with positive supplemental wages
- aggregate with negative supplemental wages, which must give a negative result
- flat
- no supplemental wages, where no supplemental tax is computed and result stays 0
- an unrecognised state_supp_aggregate, where neither path runs